The test nginx server speaks HTTP/1.1 only, even over TLS. So the network-photo read-ahead cannot be exercised against a server that multiplexes many requests on one connection. Tests need a way to have the server offer HTTP/2 over TLS when they ask for it.

Right now NginxServer::startOnce builds the listen suffix from _options.tls alone. When TLS is on it appends " ssl;" and then the certificate and key paths under the temp dir. Nothing asks nginx for http2, so every connection stays HTTP/1.1. The loader is meant to run only a few transfers at once per server over HTTP/1.1 and many over HTTP/2, and that second case cannot be checked as things stand.

I'll add an http2 flag to the server options, next to tls and logRanges, and put " http2" on the same listen line through a second placeholder. I'm choosing that over the separate "http2 on;" directive because it fits the existing one-string shape. Newer nginx may warn that the listen-parameter form is deprecated; that needs a check against the version the tests run. The flag only takes effect with tls. A test should check that the negotiated protocol is HTTP/2 when both are set and HTTP/1.1 otherwise.